The acs-sim command-line tool can't easily reproduce two situations people hit on real hardware. First, with the demo devices a ping or speed test finishes instantly. A real line takes a few seconds, and the page polls while it waits. Second, there is no way to start the simulator with every device, loaded files included, leaving its tasks pending as if it never answered. I want the demo devices to take a realistic few seconds on diagnostics. I also want a `--pending` command-line option that makes every device behave that way, so the waiting and pending paths in the UI can be exercised by hand.

Right now main counts devices as it loads them. It adds the size of what LoadDemoDevices returns, then bumps the count for each LoadDocumentFile call. It never keeps the ids. That count is only used for the startup line, but now I need the ids so I can set per-device behaviour on each one. So I collect every id into one vector: the demo ids first, then the id LoadDocumentFile returns for each file. The count is then simply the size of that vector.

For the demo devices I call SetDiagnosticsRun with a DiagnosticsRun whose runTime is five seconds, leaving the other fields at their defaults. The results then arrive on the first results request that comes at least five seconds after the test starts, instead of the first one. I give this only to the demo devices, not to loaded files. A file describes its own device, and silently slowing it would surprise whoever wrote the file. Five seconds is long enough that the page visibly polls and short enough for a manual check.

For the new flag I reuse Mode::Offline through SetMode, applied to every id, including loaded files. The offline mode is already how the simulator models a device that never answers and leaves its tasks pending, so no new mode is needed. It has to run after every device is loaded, because a file loaded later would miss it. It goes just before Start; the existing slow option comes just after it. I also add the flag to the usage text. Worth checking by hand: with the flag on, the demo devices' diagnostic delay no longer matters, since nothing runs.